The true-peak upsampler's header pulls in the whole juce_dsp module just for its SIMD register type. Its filter layout also pads the oversampling phases out to one register's width, which ties the detector's speed to the platform's vector width. It should use plain float storage, stay at least as fast, and give the same peak readings.

Today the header includes juce_dsp and stores the polyphase filter as `tapRows`: one `SIMDRegister<float>` per tap, holding that tap's coefficient for every phase. A `static_assert` guards that `lanes >= factor`. `channelPeak` broadcasts each history sample with `Vec::expand` and multiplies it by the row, so whenever the register is wider than `factor` the extra lanes do no useful work. I want to turn the layout around. `phaseTaps` becomes a `std::array` of `factor` float vectors, each holding one phase's taps with the oldest first. For a fixed phase, each tap is then one scalar coefficient times a run of consecutive samples, which the compiler can vectorise without shuffles, whatever the register width. The header swaps juce_dsp for `<array>`. The `.cpp` rebuilds `prepare` per phase and rewrites `channelPeak` to work in runs of 32 outputs, with a scalar loop for the tail. It probably also needs the project's vectorisation attribute.

Each output still adds its products in tap order, so the peaks should match the old code. A test should compare `blockPeak` against a naive one-sample-at-a-time reference. It should use block sizes below 32 and sizes that are not multiples of 32, and it should check that history carries correctly across consecutive blocks.